A level in play does not own its pins. Every tool that starts a level has to keep a separate vector of pins alive beside the levelPlay and hand in a pointer to it. A copy of a level can easily end up pointing at someone else's pins. Starting a level should need only the scene and its collision index, and the pins should travel with the level itself.

Today startPlay fills a caller-supplied std::vector<dynamicObject> and sets p.pins to its data pointer. So levelWork has to carry loadedPins next to loaded, and the state is split in two. In standingPlan, the code that knocks down pins resets c.pins[i] on the copy's own pin array rather than through c.play. The other tools each keep their own pins, gamePins or alonePins vectors too, and each has its own copy of startPlay that fills the fields one by one. The two copies are not quite the same: one normalizes cameraVelocity and the other does not. The cause is that levelPlay holds a raw pointer. Once the pins become a vector inside levelPlay, a copy of the level carries its pins with it.

With that, startPlay takes just the scene and the index, and the setup is shared through startLevelPlay rather than repeated field by field. In this file, loadedPins goes away and standingPlan writes c.play.pins[i] directly. copyLevel still needs a look, to see whether it copies pins separately. The settling check and the drawing tests move to p.pins and level.pins. A test should show that pins reset on a copy leave w.loaded untouched.